At startup, opening the last package means reading its large text and machine files one after the other, only after the main window is built, and this makes the program slow to start. Those files should be read ahead, alongside window construction, so the last package opens faster. The values read must stay exactly the same.

Today openLastPackage reads LASTCONFIG from the UI text profile, sets the state's location when it is non-empty, and returns if the package is complete. Otherwise it makes an untitled package under packagesDir. The startup code wants to know which files the last package uses before the dialog exists, so it can start reading them on other threads. It must not create an untitled package as a side effect. So I pull the first half out into findLastPackage, which returns true with the state located there only when LASTCONFIG names a complete package. openLastPackage calls it and falls back as before, so its behaviour is unchanged.

The app then preloads textFilePath and machineFilePath from a temporary PackageState. The command-line build does the same. Because lookups now run on several threads, the static fold buffer used for lookups becomes thread_local. A test should check that a preloaded file changed afterwards still gives its new value, that a missing file is not created, and that clearProfileCache waits for a pending preload.